A full-screen window that asks for a display mode the screen lacks, such as 640 x 480 on a larger display, should still be shown, scaled to fill the screen. Today such mode changes are refused. Swaps that ask to wait for the vertical blank should also not run faster than the display refreshes. Screenshots and pointer input must follow the scaled picture.

Today the header describes a context's swap interval as 1 waiting for the vertical blank and 0 not waiting. It does not say where a context starts or what happens on a display that cannot wait. The context map holds only the bare SDL context, so there is nowhere to keep a per-context interval, a pacer or a surface to draw into. I want the scaled window drawn into an image the size of its client area, which SwapBuffers then shows scaled. Pacing belongs in SwapBuffers: when the interval is not 0 and presents are not left unpaced, it sleeps out the rest of a refresh period. The rate comes from the display, or 60 Hz where the display does not report one. The window can become scaled or stop being scaled between frames, so the surface has to follow that after each swap.

Code that reads the window's pixels currently binds framebuffer 0 and reads GL_BACK, which breaks once drawing goes to an offscreen image. I therefore expose the current window's framebuffer, colour buffer and size, and move the harness screenshot over to them. Pointer coordinates in the harness also need mapping to display pixels. Tests should check that mode changes with width 0 or an 8-bit depth are still refused. On a 1280 x 1024 display, a 640 x 480 window should report a 640 x 480 image, show its halves scaled across the screen, and receive the pointer at scaled positions.